The accent-twin check in the embedded es_CO dictionary flags correctly accented words as misspellings. "fístula", "cúbito" and "embólico" get reported because their twin with a different or missing accent ("fistula", "fistulá") is also in the dictionary as another word, such as a verb form. Only words missing an accent should be flagged. Otherwise clean clinical text gets spurious suggestions.

Right now the twin lookup in Dictionary builds a list of spellings, some with accents stripped and some with accents placed. It returns the first candidate that differs from the word and that Hunspell accepts. It never checks which direction the change goes. So an already accented noun like "fístula" can come back with "fistula" or "fistulá", because those spell as verb forms. That makes a correct word look like an accent misspelling.

The rule I want is that a twin only counts if it carries more accent marks than the word itself. To count marks, I decode the word to UTF-32, decode its spell::strip_accents form the same way, and count the positions that differ. This relies on strip_accents keeping the code-point length, which it probably does for these Latin letters. I bound the loop by both sizes anyway so a length mismatch can't read past the end. Comparing counts, rather than dropping the whole stripping path, still catches "higado" → "hígado" and "linguistica" → "lingüística", since the diaeresis counts as a mark. Equal counts are rejected too, which covers "fistulá" next to "fístula". The test adds "fístula", "cúbito" and "embólico" expecting no twin, while the existing positive cases still need to pass.